The Windows and Linux code each decide whether to wait for a file's times to settle or to read its content, using the same assumed read speed of about a GiB a second. Windows buries that figure in a bare multiplier. Both platforms should share one definition so that they cannot drift apart, without changing when either one waits.

Today `FirstState` sleeps when `wait * 50 <= state.Size`. Here `wait` is in 100 ns ticks, and the 50 folds together the tick-to-nanosecond factor, the one-nanosecond-per-byte cost and the two reads. Linux keeps its own `kReadCostPerByte` and `ReadCost`. So the speed assumption exists twice, and on Windows it cannot be read from the code. I am moving the cost into a shared header, with `ReadCost(size, reads)` and a `WaitingCostsLess(wait_ns, size, reads)` predicate. Windows passes `wait * 100` to turn ticks into nanoseconds and says two reads outright.

The comparison must stay inclusive. The old Windows test waited on equality. Linux skipped the wait only when `ReadCost < wait`, so it also waited on equality. The predicate should therefore mean wait ≤ cost. Linux's `ContentMustTell` still compares against `kCheapRead` and now takes `st.st_size`. A test should check both sides of the boundary: with `wait * 100` equal to twice the size the code waits, and with one byte less it reads. Zero or negative waits must never sleep.